When the graph is backed by a vector store that holds its writes in memory until saved, such as a FAISS index, a killed process loses the store's copy of every fact written since the last save. The facts table still has them, but `search` no longer finds them after a restart, so the graph and its search quietly disagree. On start-up, every fact the table holds should be searchable again, without manual reindexing. A failure to restore them should be logged and should not stop the graph from coming up.

Today `graph_init` fetches the store from `VectorStoreFactory.get_store()`, logs, and marks itself initialized. Nothing compares the store with the facts table. For a FAISS-style store, writes live in memory until a save, so a kill between a write and the next save leaves the table ahead of the index. The table is the record, so the fix belongs right after the store is obtained: work out which fact ids the store lacks and mirror those rows again. The most likely place this matters is a FAISS store.

I can tell which ids a store holds only when it exposes an `index_to_docstore_id` mapping, and I treat that attribute as the sign of an in-memory store. If it is missing or is not a dict, I return and leave other stores alone. Rebuilding the whole index was the other option, but adding only the missing ids is cheaper and leaves existing entries untouched. I read id, subject, predicate, obj, user_id, org_id and metadata under the connection lock, ordered by created_at, and release the lock before touching the store.

Each mirrored entry has to match what the normal write path produces, so searches and filters behave the same. The text is subject|predicate|obj. The metadata is the stored JSON metadata, with user_id and org_id set on top, and None replaced by an empty string. That format is probably the one upsert uses, and I still need to check it against the write path. Metadata that does not parse, or that parses to something other than a dict, is ignored rather than failing the start.

All missing rows go in one `add_texts` call with explicit ids, so a later start sees them as present and does not add them twice. If the call fails, I log the error and carry on: the facts stay in the table and the next start tries again. A test should write facts, leave a store whose mapping lacks some ids, re-run init, and assert that only the missing ids are added, with the right text and metadata. A second test should confirm that a store without the mapping is left untouched. A third should confirm that a raising `add_texts` still completes init.